In the automatic palette mode, a scene whose first pictures hold still and then cross-fade into something else looks worse than it should at its start. The scene's single palette is made to cover both ends of the fade, so the still pictures before the fade get noticeably poorer colours. Nothing ever replaces that palette for them, because their error never grows from where it started. Those still pictures should instead look nearly as good as the first picture would if it were encoded on its own. Scenes that one palette already serves well, such as a pan over one photograph, should not gain extra palettes for this.

Today each scene in the automatic mode begins with the scene's own palette, made for all its pictures. For each picture the loop compares the error `e` against `base * settings.auto_growth + settings.auto_floor`, and it calls `TryFresh` when that is exceeded or when a probe is due (`f - tried >= probe_every`). `TryFresh` keeps a fresh palette only if `gain`, the error saved times area times the `lasting` share, exceeds `cost`. Otherwise it sets `base = error` and waits for the error to grow from there.

This is why the still pictures before a cross-fade are stuck. The scene palette has to reach the colours at both ends of the fade, so it fits the first picture poorly from the very start. But that poor error is where `base` starts, and a still picture does not drift, so the growth test never fires. Probes only come every `probe_every` pictures and may not land early enough. The first pictures of the scene are therefore never offered a palette of their own.

My fix is to always try at `f == group_start`. At that point a new palette does not add to the scene's palette; it stands in for it. The scene's palette would then serve no picture, so I overwrite `palettes.back()` instead of pushing. That relies on the scene's palette being the last entry at the group start, which is probably how the group is set up, but I need to check it. The danger is replacing a scene palette that really does fit the whole scene, as in a pan over one photograph. There the lasting share underrates how well the scene palette serves the later pictures. So at the group start I require the gain to beat `2.0 * cost`. A real cross-fade gains several times its cost, so it still gets through. I prefer this to lowering the growth threshold or probing more often, because those would add palettes mid-scene everywhere, not just at a scene's start.

A failed first try must leave things as they were. If it set `base = error`, the threshold would be raised above what the scene palette was made for, so I only update `base` when `f > group_start`. For the same reason a failed first try should not set `tried` or double `probe_every`. Otherwise an unproductive forced try would push the regular probes further out. `tried` and `probe_every` therefore change only when `f > group_start || made`.

For the test I build this exact case. I take the cross-fade fixture from `AutoFixture(true)`, double each pixel so the picture is twice as wide and tall, and put eight copies of the first picture in front. The size matters because at the small fixture size a palette's bytes would weigh too much against the pixels, and the comparison would not reflect an ordinary movie. `EncodeFixture` needs width and height parameters, defaulting to `kW` and `kH`, and it must return a per-picture PSNR measured on what the decoder actually shows. The overall `psnr_input` would hide a poor start behind good later pictures.

The test asserts that there is one shown PSNR per input picture, and that each of the first eight still pictures comes within 1.0 dB of the PSNR of the first picture encoded alone. The existing test that new palettes are made only where they pay for their bytes should keep passing. That test is the guard against the doubled bar being too loose.